UserDecimalSeparator reads the user's decimal separator through the ANSI locale call, so its bytes come back in the system code page. The rest of the program now treats std::string as UTF-8, so a separator outside ASCII arrives garbled. It should return UTF-8 and keep "." as the fallback.

Right now UserDecimalSeparator calls GetLocaleInfoA into a char buffer of 8 and builds a std::string from length - 1 bytes. When the call fails or returns no more than the terminator, it falls back to ".". Those bytes are in the active ANSI code page. The other system helpers are moving to UTF-8: FormatNow, SystemErrorMessage, and the console's Write, which now decodes with Utf8ToWide. So a non-ASCII separator from this function would be misread downstream. Callers probably compare or concatenate it with UTF-8 text.

I'll switch to GetLocaleInfoW with a wchar_t[8] buffer, passing the count in characters (8) rather than sizeof. Then I convert through win::FromWide and WideToUtf8, the same pattern FormatNow uses. The buffer is null-terminated, so relying on FromWide stopping at the terminator is fine. I keep the length > 1 check so an empty or failed read still yields ".". A test could check that the result is non-empty, and that it is probably "." or "," under common locales.